The command's tab completion knows about the new collection mode, where -d or --output-dir names a folder for the outputs. Completing that option's argument should offer only folders, not files. Completing the input names after it should still offer ordinary names, so users can pick a destination without wading through files.

Completion today offers files wherever a file is wanted, as the existing OffersFilesWhereAFileIsWanted test pins down. The argument of -d or --output-dir is a folder, though, and a file offered there would only lead to an error. The completion logic (probably the generated bash function) has to learn that this option takes a directory. It must treat the short and long spellings alike. Once the folder argument is consumed, it must fall back to the input behaviour. I'd rather mark the option's argument kind than special-case words by name. That way a later folder-taking option follows naturally, but it still needs a look how other option arguments are described.

The test should make a folder "books" and a file "book.fff" side by side. Completing "bo" after -d must give only "books", and the same after --output-dir. After "-d books", the next "bo" is an input, so both "book.fff" and "books" come back. That shows the folder filter applies only to the option's own argument. Building the folder needs std::filesystem::create_directory, so the test file now needs the <filesystem> include.